When a calculation file is saved, a text that ends in half of a surrogate pair, such as a title ending in a lone U+D83D, probably loses that character without any message. The save should refuse instead: it should report the offending code (D83D), keep the existing file untouched, and leave no stray files in the folder.

WriteCalcFile already refuses characters that CP932 cannot hold. For an accented "é" in a places field, the error names the field ("三階 1行目 梁に平行な壁面 箇所"), the old contents stay, and the folder still holds only a.qrn. A lone high surrogate at the end of a string is probably a different case: it is not a whole code point, so the check for what cannot be held probably passes over it, and the encoder drops it. The sensible fix is in the CP932 layer. Cp932CanHold should return false for the text and FirstNotInCp932 should return that single QChar, so that WriteCalcFile reports it like any other character it cannot hold, with no separate path just for surrogates.

For the test, I extend the existing write test. I clear the "é" so it cannot trigger the error again, set titleName to "佐藤邸" plus QChar(0xD83D), and expect result.ok to be false and the error to contain "D83D". The existing checks that follow still confirm the file reads "old contents" and the folder is unchanged. The Cp932 unit test also pins the half-pair case directly.